The link tests can't be selected as one group. The parameterized suites are instantiated under the "Link" prefix, but plain tests such as the firmware-string, TCP connection and serial connection ones sit under unrelated suite names like FirmwareString, TcpConnection and SerialConnection. So a single name filter misses them and someone has to list suites by hand. Every link test should share the Link prefix so one pattern runs the whole set.

In this file the parameterized suites are instantiated with INSTANTIATE_TEST_SUITE_P(Link, ...), so their full names begin with "Link/". The plain TEST cases use standalone suite names: FirmwareString for the truncation check, TcpConnection for the idle-close and reconnect checks, and SerialConnection for the unopenable-port and reopen checks. GoogleTest filters match on the suite name, not on the C++ namespace or the file, so these plain suites fall outside any Link-based pattern. That is the whole cause.

The simplest fix is to rename the suites themselves: LinkFirmwareString, LinkTcp and LinkSerial. I could move them under a shared fixture, but that adds a class only to change a name and gives nothing else. Wrapping them in a namespace would not help, because filters ignore namespaces. Putting "Link" at the front, rather than adding it as a suffix, means a plain Link* pattern catches them alongside the instantiated "Link/" suites. The test bodies and assertions stay exactly as they are, so behaviour doesn't change. I need to keep each new suite name distinct from the other plain suites so that no two tests end up with the same full name.

The other link test files need the same treatment to make the grouping complete. That covers the COM-port mapping, CRC8, frame and scanner, upload, and waiting-exchange tests. The plain waiting-exchange test currently shares its suite name with the parameterized fixture, which is confusing, so renaming it to LinkWait also clears that up. To check the result, I'll list the tests with a Link* filter and confirm that every link test appears and that the total count is unchanged.